When the import command handles the other, non-CSV kind of file, it still builds a CSV source from an empty path before the collection is locked. That path should not be touched at all. CSV imports and their refusal messages must behave exactly as they do now.

Right now `csvCommand` always constructs a `transfer::csv::Source`, passing an empty QString when `other` is set, and only skips the refusal check in that case. So the non-CSV path still pays for a CSV reader's construction, and I can't be sure what `Source` does with an empty path. It probably tries to open or read something, or sets up state nobody uses. The empty string is a sentinel that only the `!other` guards give meaning to. I'd rather not construct the object at all. An `std::optional<Source>`, engaged only when `other` is false, says this in the type. The refusal check then becomes "engaged and refused", with the same message and return code 1.

The risk is the later `importFile(entries, *csvSource)`. It dereferences the optional, so I need to confirm every `other` case has already returned before that point. The branch that prints a report and returns 0 is probably it, but I have to check. A test should run an import of the other kind and check it succeeds without ever reading a CSV source. It should also check that a refused CSV file still prints its refusal plus "Nothing was added." and exits 1.